The geometry record layout that GeometryWriter writes and the page reads lives only in bare numbers: eleven words, a flags value of 1 for hidden and 2 for curved. Give these offsets and flag bits names, so writer, page and tests cannot drift apart.

Today GeometryWriter::add writes the record's words in order: id, container, above, a size word, the paint number, the flags word, four floats of box, then the count of subpaths. Nothing names those positions. sizeBound hardcodes 11 words for the fixed part. The hidden bit is a literal 1, and the curved bit is ORed in as a literal 2. The page side (geometry.js) reads the same offsets with its own numbers, so any reordering breaks silently. I'll put an enum of word offsets and an enum of flag bits in the header, next to the GeometryFilter declarations. Being uint32_t-based, they can be compared against the page's constants.

The writer still emits words sequentially rather than by offset. So a static_assert should tie each offset to the previous one (box takes four words before the subpath count). sizeBound becomes kRecordSubpaths + 1. The curved OR patches only the low byte, which is fine while the bits stay small. A page-constants test should hold the JS values equal to these.